When the equaliser's mid peak frequency changes, the new value takes effect at once, so sweeping the peak across the band clicks and zippers. The gains already glide smoothly over 20 ms, but the frequency does not. The frequency should glide over the same 20 ms, moving the same fraction of an octave every sample so that a sweep sounds even across the spectrum, and it should land exactly on the requested value. As with the gains, the first values after prepare and reset should apply at once. A gliding band should also change smoothly rather than in small audible steps.

Today setParameters stores midFreq and the gains. Only the three gains have a LinearGlide. In process, the bands are rebuilt every samplesPerRebuild samples (currently 4) while a gain glides. The peak is built by updateMidPeak(gainDb), which reads midFreq directly, so a frequency change jumps straight into the coefficients. Even for gains, each rebuild swaps coefficients abruptly, which gives a staircase of tiny steps, each a faint click.

I'll add a fourth glide, midFreqGlide, that runs in log2 of the frequency. Equal linear steps in that domain are equal shares of an octave, and halfway through a glide the frequency sits at the geometric mean of the endpoints. updateMidPeak then takes the frequency as an argument. I'll also split the work in two. rebuild() refreshes only the bands whose values changed. filter() either uses the bands as they stand, or takes the coefficients from before the last rebuild and steps linearly to the new ones one sample at a time. Because each sample uses different coefficients, the JUCE filter object cannot run them, so each band keeps its own per-channel history of the last two inputs and outputs. reset() must clear that history, and the glide list in reset must include the new glide. With sample-wise interpolation I can rebuild less often, so samplesPerRebuild rises to 16. When nothing glides, filter runs without interpolation, so settled output is unchanged.

A test should do the following. Glide from 200 Hz to 8 kHz at 48 kHz. After half the glide, the peak's coefficients should match a peak built directly at the square root of 200 × 8000, within a small tolerance. After the full glide, they should equal exactly those of an equaliser set to 8 kHz from the start. The existing side-by-side test sweeps the frequency every block, so it probably now needs held values and longer buffers.